Tapping shift, or switching between the letters, numbers and symbols layouts, lays out and measures every key title again, even though the keyboard only ever shows the same few titles. This costs time on each tap. Once a title has been shown, later shift changes and layout switches should reuse its size and lay out no text at all.

Key titles come from a small fixed set. Right now every shift toggle or layout switch probably goes through TextLayout again for each key to get its size, so the same strings are laid out over and over. The fix is to keep measured sizes in TextLayout::measure, keyed by everything the size depends on: text, font size, weight, family and italic, width, line count, line-break mode, alignment and language. A width that a single clipped line never uses should not count as a difference. The cache needs clearing through forgetMeasuredSizes when fonts or the locale change. I prefer this to caching inside the keyboard view, because other text, such as the improve panel, gains from it too.

To prove it at the keyboard level, I tap through shift on and off, then numbers, symbols, numbers again and back to letters once, so every title has been seen. Then I repeat the same taps. For each step, TextLayout::layoutsMade() must not move. Each step is labelled so a failure names the transition that caused it.